The seed-writer program puts files made by the project's own writers into a fuzz corpus folder: TIFFs, BMP, JPEG, PNG, curve files, an Interfile volume, dataset logs, ball-position files and sort records. VOI list files are missing from that set. Their reader is now hardened against hostile values, empty boxes and unsafe labels, and fuzzing it needs realistic starting inputs. We want the seed writer to also produce VOI list files: a plain multi-VOI list and one VOI carrying a rotation. If either of these cannot be written, the program should report failure, as it does for the other writers.

Today main runs a chain of writers joined with && and prints "a writer failed" if any of them returns false. Each writer puts a few named files under the output folder. None of them writes a VOI list, so a fuzz target for ReadVoiListFile would start from an empty or hand-made corpus. The list code has moved to voi_export/model and gained label checks and stricter clamping, so good seeds are worth having now.

I'll add a WriteVoiLists helper next to WriteSortRecords and append it to the && chain. I'll use the real writers rather than hand-written text, because the header comment says this program supplies files "the project's own writers make"; the hand-crafted ones belong in make_seeds.py. The first seed is a VoiList with global dims 200, current dims 100, down-sampling 2 and pixel size 4.5, so the header fields that drive ScaleFactors are not trivial. It gets two entries with labels, and a stem is wanted as well. The labels have to be plain names like "Bone1", because the reader now ends the list at "..", a slash or a drive path. The boxes also have to be non-empty. count and capacity must both be set to 2. I expect WriteVoiListFile to return the number written, so I'll compare against 2. The new test that expects -1 for a non-.vlf name tells me the files need the .vlf extension.

The second seed goes through WriteVoiFile with an OrientationFrame set to Euler angles 30, 20, 10. That way the rotation part of the format, which only some records carry, is in the corpus too. The pixel sizes are anisotropic (5, 5, 7), with a small origin, size and dims. The messages string is ignored apart from its use as an out-parameter.

The includes needed are voi_list_file.h and imaging/orientation_frame.h, and the header comment should now list VOI lists. Whether make_seeds.py sorts *.vlf files into the right target's corpus still needs a look. The check to make is that the program exits 0 and that both files read back through ReadVoiListFile with their full entry counts.